Scene descriptions cannot say which ordinary objects the scene's story depends on. The layout check can keep exits, people, boards and mission targets out from under the walk HUD's panels. But a plain prop that the story needs a player to see or click, such as a picture or a clue, can sit beneath the main bar or the tray where the player arrives, and nothing reports it. Authors need a way to mark such an object in the scene description, with an explicit 0 or 1. The compiler should then carry the mark through so the layout check can hold these objects to the same rule.

Right now `Object` reads an object's key/value arguments into a `writers::ObjectRec`, and `Compile_Scene` calls it once for each described object and once for each unnamed filler slot. `ObjectRec` is what gets written to the scene file. A story mark has no place there, and it should not, because the game never reads it. So I won't add a field to the record. `Object` will report the mark through a separate output, a `bool& story`, and `Compile_Scene` will collect the marked indices into the scene's `story_objects`. That list is not written to disk; it only exists so the layout check can read it.

`Object` will clear `story` next to where it resets `r`, so a missing key means unmarked. The new `story` key is parsed with `Code` in `Code_Group::none`, limited to 0..1, so `story=0` and `story=1` are accepted and anything else fails with the usual located error. Filler objects also go through `Object` and need a `story` variable to pass in, but their result is thrown away. A filler is a hidden placeholder and should never join the list. I'll add `e.index` once per marked described object, in the order of the description. The layout check sorts and dedups its own list, so the order here does not matter.

The compiler test should include one object marked `story=1` and another marked `story=0`. It should then expect `story_objects` to be exactly {3} and the object count to grow to 5, which shows that a `story=0` object is still compiled but not marked. The layout test needs two cases: a plain prop under the main bar should pass, and the same prop marked as story should be reported.